The mapping from a decoded key to the Windows-style console codes (space 32, arrows 224 plus 72/75/77/80, anything else a lone 0) is written out separately in the fake console and the POSIX console. The two copies can drift apart, so the mapping should exist in one shared place.

Right now FakeConsole::decode and PosixConsole::decode each reset their queue and then run the same switch. Space yields 32. Up, Left, Right and Down yield 224 followed by 72, 75, 77 or 80. Any other key yields a single 0. The fake console exists so that tests can stand in for the real one, so if someone edits only one of the copies, the tests pass while the real console behaves differently. I'll put the mapping in a free function beside decode_key, which already owns the Key enum. It fills a two-element int array and returns the count, so each console sets its count from the return value and only resets its read position.

The queue arrays in both consoles must hold at least two ints; they probably already do, since the existing code writes two. A focused test should call the shared function directly and check every case, including the count of 1 for space and for an unknown key. The fake-console tests that read arrow keys should still see 224 and then the direction code.